In the Common Parameters dialog constructor, each of the four numeric entry fields (weight, metabolic rate, target weight, daily calorie budget) is built with the same three steps written out by hand: create the line edit, give it its object name, and cap its length at the shared maximum. The repetition is noisy, and a future field could easily miss the length cap or get a mismatched name. I want these fields built in one consistent way so that every numeric field in the dialog is guaranteed to get the same setup. The dialog should look and behave exactly as it does today.

Right now frmCommon's constructor creates txtWeight, txtMetabolicRate, txtTargetWeight and txtDailyCalorieBudget the same way each time. It constructs a QLineEdit parented to the dialog, sets an object name that matches the member name, and calls setMaxLength(MaxFieldLength). That is three lines per field, twelve in total. Mixed in with them are the labels and the measurement combo box, which makes the widget layout harder to read. The cost is mostly in upkeep: adding a field or changing the length policy means editing every copy by hand.

I plan to add a small free function in the same anonymous-helper area as isWithin and storedGoal. It takes the object name and the parent, and it returns a configured QLineEdit*. Each member assignment then becomes a single line. I'm keeping it a plain helper rather than a member function or a subclass of QLineEdit. It needs no dialog state beyond the parent, and a subclass would change the widget's type for anything that looks it up by class. The parent is still passed in explicitly, so Qt ownership and object naming stay exactly as they are. The labels and the combo box keep their current inline setup, because their configuration differs: the labels take text, and the combo box takes items.

I'm not changing behaviour: the object names, the parent and the max length are the same for each field. Anything that finds these widgets by object name, such as UI tests or stylesheets, should keep working. A test should find each of the four fields by name with findChild and assert that maxLength() equals MaxFieldLength and that the parent is the dialog. That pins down that the helper applies the cap to all of them. Whether other dialogs repeat this pattern and could share the helper is worth a look, but it is outside this change.